Messages about a recipient list give the wrong row number. Preflight warnings, errors and the result file count the grid's rows from 1. Users then cannot find the row in their CSV or spreadsheet once title lines, multi-line fields or gaps in the sheet shift the numbering. Reports should use the row number the list file itself shows.

Today Mailing carries only `rows`, the grid's data rows, with row 1 first. Preflight builds each row's number as the index plus 1, and the result file writes `result.row` as it is. That count leaves out the title line. It is also wrong whenever a quoted field spans several lines or a sheet skips rows. The list parser is starting to record each row's source line or sheet row in `RecipientList::sourceRows`. So I carry that vector on Mailing next to `rows`, and add an inline `sourceRowNumber(mailing, index)` so callers don't each repeat the bounds check.

Grid rows can outnumber the loaded list, for example when the user adds rows by hand, and the vector may be empty when no file was read. In both cases the helper falls back to index+1, the grid's own count. Preflight then uses the helper for the row number, and the result file writer takes the vector and maps `result.row` through it the same way.

A test should check three things. First, a CSV with a multi-line field reports the next row by its file line. Second, rows beyond `sourceRows` get index+1. Third, an empty vector leaves the old numbering in place.